The About box (Form2) carries its own copy of facts that live elsewhere. Its title line spells out "132-144 MHz" by hand, so it can drift from the band the receiver actually tunes. Its colours are a mix of a file-local teal, a grey, a bare black and a literal red, rather than the shared panel palette the main form now uses. The About box should take its band limits and its colours from the same single sources as the rest of the program, so a change in one place reaches every window.

Today Form2 hardcodes the band in the Label1 caption as the literal text "132-144 MHz" alongside ProgramVersion. It sets its colours from several sources at once: the frame gets colour::PanelGrey, the logo face is Qt::black, the "ORVEX" caption is QColor(255, 0, 0), and the title text uses a Teal constant kept in an anonymous namespace in this file. Elsewhere, the ReceiverForm window title and the rigctl frequency limits now take the band from core/Band.h, and ReceiverForm's panels draw on named palette entries. Form2 is left as the one place still holding its own copies.

I am building the caption from BandBottomMHz and BandTopMHz, formatted with numberText so they read the same way the band is written elsewhere. I keep the "%1-%2 MHz" shape instead of calling bandText(), because the window title's wording ("132 MHz - 144 MHz") differs from this label's compact form. The label is fixed-width in twips, so I need to check that the text still fits and that numberText produces no trailing ".0" or locale separators. For colours, the frame uses palette::Panel, the logo face uses palette::LogoFace (shared with ReceiverForm's logo), the caption uses palette::AboutLogoText, and the title uses palette::CaptionText. Then the local Teal namespace can go.

These palette entries should hold the old values: red for AboutLogoText, black for LogoFace and the old teal for CaptionText. The About box must not change colour. A test should check that Label1's text contains both band edges and the version, and that its WindowText colour matches palette::CaptionText.